Every time a bundle directory is opened, even when it is already held, building its lookup key takes several string allocations and copies. This is a frequent path, so I want the key built with one allocation, with no change to what is looked up or returned.

Right now `BundleDirectory::open` asks `core::DeviceRoot::get()` for the root and returns nullptr if there is none. It then builds the key as `root->string() + '\0' + devicePath`. That copies the root's path into a temporary and probably reallocates as each piece is concatenated. All of this happens before `heldDirectories().find(key)` even runs, so a hit in the held set still pays for it. I would rather write the root's path straight into a key I own. So I start with an empty string, reserve `kKeyCapacity + devicePath.size()` at once, have the device root append its path into it, then add the NUL and the device path.

The key's layout stays the same: root path, NUL, device path. Held entries therefore match exactly as before. A root longer than the reserved room only costs one extra growth; it is still correct. The missing-root case must still return nullptr, so the append call has to report whether a root existed. `DeviceRoot` probably needs a new way to append its path to a caller's string, so that side still needs a look. Tests should pin down three things: no root still yields nullptr, opening the same path twice under one root reuses the held directory, and different roots give distinct keys.